The real-server benchmark duplicates setup that other tests and benchmarks also carry. Each one has its own copy of the code that drives the scripted main window against a live FTP server, of the code that opens a bare FTP component connection, of the code that runs lftp with a script, and of an event-pumping wait loop. The copies have already drifted apart: the wait loops poll at different intervals, for example. I want the benchmark to use one shared definition of each of these, so they stay in step. The measured cases and their results should not change.

Today the benchmark builds everything itself. TWindow's constructor resets the app state and creates scripted forms with prompts and in-memory credentials. It then points the data folder at a temp dir, sets the local folder, and fills site zero with the server's host, port, user, password, home "/" and one retry. After that it presses the connect button and spins its own WaitFor until CurrentRemoteDir is "/". ComponentDownload and ComponentUpload each configure a TNetFTP with the same host, port, credentials and 4096/2048 buffer sizes, and call ConnectToServer. Lftp forks, sends stdio to /dev/null, runs lftp with a script that sets passive mode, retries and the connection limits, and turns a non-zero exit into -1.

The real-server folder test has a near-identical window setup with home "/pub" and its own WaitFor polling at 10 ms, where the benchmark's polls at 5 ms. That divergence is exactly what I want to stop. The plan is one window helper, clienttest::ConnectRealServerWindow(parts, srv, localFolder, home). The folder test wraps it in ASSERT_TRUE, so it returns whether the connect landed. Next to it goes a benchsupport header with TComponent, which owns a connected TNetFTP exposed as .ftp, and LftpSeconds, which takes the server, a command and the passive flag. RandomBytes also moves into the shared test environment, which fits the same cleanup.

I keep a thin Lftp wrapper in the benchmark instead of calling LftpSeconds at each site. Only this benchmark wants connection-limit 1 and mirror:parallel-transfer-count 1, so it prepends those settings to the command. The generic helper presumably still adds passive mode and max-retries itself; I need to check that so the script lftp runs stays equivalent. TComponent's buffer sizes and connect call also need checking against what I drop, or the component figures shift.

In TWindow I ignore the bool the helper returns. Before, the benchmark never checked the wait either. A failed connect should still show up as an incomplete tree and a -1 figure through TreeComplete. The home differs between callers: the benchmark expects "/", and the test waits for "/pub/" with a trailing slash. The helper has to normalise the home it waits on so "/" doesn't become "//". I also have to be sure it resets state the way the old fresh TClientState assignment did, because TWindow is built repeatedly per run. Site label and queue store name were "bench" here and "real" in the test. Nothing measured depends on them, so a single shared label is fine.

While here I fold the four lftp cases into two lambdas, lftpDown and lftpUp, parameterised on passive. Each active/passive pair was a copy-paste differing only in that flag. The upload lambda still clears up-lftp under the server root first, and both still validate with TreeComplete. The figure names and the trailing true flags stay as they are.

There are no new assertions to write. What matters is that the benchmark still builds and produces figures for every case, and that the folder test still connects into /pub/ and passes. If lftp isn't installed, LftpSeconds should keep yielding -1 rather than hanging. That depends on it keeping the _exit(127) path and the exit-status check.